The loop keeps trips that await a decision in one shape and hands them over between loops in another. It filters them down to processes that are still stopped in two separate places: when it adopts trips an earlier loop left paused, and when a run ends and reports what is still held. The two copies of that filter can drift apart, and converting between the two shapes adds noise. I want one representation for a paused trip and one shared rule for what still counts as paused. Behaviour should stay the same for adoption, ending a run and deciding a trip.

Today a trip awaiting a decision lives in `paused_trips_` as a `PausedTrip`. That holds the stopped process handles in pause order, the actor's pid, and a copy of the `TripNotice` as it was sent. Between loops, though, a trip travels as a `HeldTrip`, which has the notice and the processes. `adopt` receives `HeldTrip`s and converts them into `PausedTrip`s. `end` converts the other way, back into `HeldTrip`s for `RunEnd::held`. Both places walk the handles, ask `status()`, keep only those that report `stopped()`, and rebuild `notice.paused` from the survivors' pids. Both skip a trip once nothing is left. That is the same rule written twice, and the only real difference between the two structs is the cached `actor_pid`.

The actor pid is already in the notice as `notice.trip.actor.pid`, so `PausedTrip` holds nothing that `HeldTrip` lacks. I'll drop it and key `paused_trips_` to `HeldTrip`. In `decide` I'll read the actor once into a local at the top and use it for `engine_.release`, the SIGKILL match and `ended_actors_`. The fresh-trip path then just stores `HeldTrip{notice, std::move(paused)}`. It copies the notice, since it still needs `notice` afterwards.

The shared filter becomes a free function that takes a `HeldTrip` by value and returns an optional `HeldTrip`. The result contains only the still-stopped handles and a `paused` list to match, or nullopt when none remain. Returning optional instead of an empty trip makes each caller's "skip it" explicit. Taking the trip by value lets `end` move each map entry in, and the map is abandoned afterward anyway. A method on `HeldTrip` is another option, but that type probably lives in another file, and the filter depends on `platform::ProcessStatus`. A local helper next to `shield_ancestors` keeps it contained.

The order in `adopt` needs care. `keep_ids_above(h.notice.id)` must still run before the filter and before the skip. Even a trip that is no longer paused has used up its id. Only after that do I filter, send the notice, and then move the trip into the map. Because the send now happens before the move, I pass `trip->notice` by copy and capture the id first. Before, the notice was copied into the map and the original was moved into the send. Either way the stored notice equals the one sent, and the map comment now says so. A process that is gone (status nullopt) and one that somebody resumed are treated alike, as they were in `end`. In `adopt` a missing status was also already dropped, so nothing changes there.

Anything that named `PausedTrip` or `actor_pid` elsewhere would need updating. It appears to be local to this file, but I'll grep to be sure. The resume order, last stopped first and reversed over `processes`, depends on `HeldTrip::processes` keeping pause order. That holds because `still_stopped` preserves the original order when it filters, and the fresh path stores `paused` as collected.

Tests should cover a few cases. Adopting a held trip where one process has exited and another is still stopped should send a notice whose `paused` lists only the stopped pid. The id floor should still be raised for a trip whose processes have all ended. Ending a run should report only still-stopped pids in both `paused` and `held`. Resuming or killing an adopted trip should release or record the actor pid taken from the notice.